The core application library is tied to Qt Widgets today. Its default exception handling shows a message box, and its termination logic checks for an active modal widget, so it cannot be used on its own by a headless program. I want the core library to work without the widgets library. When no GUI is present, an unhandled exception's message should go to standard error. When the widgets library is loaded, it should still show an error box and respect modal windows. The core tests should run as a plain, non-GUI program to prove this.

At present TApplication::HandleException checks whether the instance is a QApplication and, if so, calls MessageDlg from Dialogs.h. Only otherwise does it print to stderr. Terminate's aboutToBlock hook calls QApplication::activeModalWidget() so that it does not quit while a modal dialog is up. Both calls pull in widgets code, which is why the core cannot stand alone. The core test file also depends on widgets: it uses DialogScript to check the error box and a QDialog to check that Terminate outlives a modal loop.

I will not keep a qobject_cast branch. Instead the core will hold a small table of optional callbacks, modalWindowUp and showException, that starts out empty. The widgets library fills it in through SetApplicationGui, declared in a private header. This avoids any link from the core to widgets. The widgets library still controls how boxes look and how modal windows are detected. If a callback is missing, the core falls back: Terminate quits when idle, and the exception text goes to stderr. showException returns a bool, so the widgets side can also decline and fall back to stderr. The catch-all around the handler stays in place, so a failing callback does not escape. The public types in the widgets header move to a separate GATEHOLD_WIDGETS_EXPORT macro, because they now live in their own library.

The test main gets a GATEHOLD_TEST_CORE switch that builds a QCoreApplication instead of a QApplication. The modal-dialog test and the error-box test leave this file, since they need widgets; they probably belong in the widgets test suite, which still needs a look. In their place goes a test that captures stderr and expects exactly the exception message followed by a newline.